A program stopped by a signal should end promptly, even while it shows something. Today that does not hold in two cases. Kelvara Menu, with its tray popover open and a sensor's detail popover shown over it, can keep a logout or a service manager's stop waiting. More generally, a program whose main thread has stopped turning its event loop, for example one stuck in a blocking call, never ends on SIGTERM.

The wanted behaviour is:
- After one termination signal, the program ends within two seconds, however busy or stuck it is.
- A second signal ends it at once.
- In both cases it ends the way the signal itself ends a program.

The termination tests already cover Kelvara's sheets, alerts and folder chooser on a virtual X display. They check that the program ends within two seconds of a signal. Kelvara Menu has no such check. Its windows only appear when a tray is available, and the test session has no StatusNotifierItem host. Separately, the signal handling wired up by quitOnTerminationSignals probably only asks the application to quit through the event loop. A main thread that never returns to that loop, whether it is stuck in a blocking call or held inside a nested loop a popover runs, never acts on the request.

The fix I want in the signal handling is a backstop that does not depend on the main thread. Once a termination signal arrives, the program gets two seconds to quit normally. If it has not ended by then, it ends with the signal's default action. A second signal skips the wait. I prefer this to special-casing each popover's nested loop. The two-second promise then holds for any window or any stuck call, and it matches what the existing tests already ask of sheets and choosers. Ending through the default action, not through a plain exit call, keeps the exit status honest: a parent sees the program killed by the signal.

One edge case shapes the test. Two pending signals of the same kind coalesce into one, so sending SIGTERM twice may count as a single signal. The test therefore sends SIGTERM and then SIGINT for the two-signal case. It expects the stuck program to finish within 2000 ms after one signal and within 1000 ms after two. In both cases it expects QProcess::CrashExit.

To get a stuck program without a separate binary, the test binary runs itself. A disabled test, DISABLED_StuckProgram, calls quitOnTerminationSignals on testApplication(). It then prints "stuck" from a zero-delay timer and loops on pause() forever. The real test starts the binary with --gtest_also_run_disabled_tests and a filter for that test, waits for the marker, and signals it. Afterwards it kills the process regardless, so a failure does not leave it running.

For Kelvara Menu I need a fake StatusNotifierWatcher: a QDBusVirtualObject registered under org.kde.StatusNotifierWatcher on a connection of its own. It introspects as the watcher interface and answers Get and GetAll with a registered host, protocol version 0 and no items. It accepts the two register calls. Because the fake lives in the test process, waitForWindows should turn an event loop for its 100 ms pauses instead of sleeping in QThread::msleep, so replies to the menu are not held up.

The menu test starts Kelvara so it builds the catalogue the popover lists, waits for its companion checks, and stops it. It then kills the Kelvara Menu that Kelvara started and starts one of its own, so it can watch that one end. The popover opens through the KLMenuBarControllerShouldOpenPopupNotification notice. That notice toggles the popover and may arrive before the menu is listening, so the test posts it up to five times, waiting up to three seconds each time for a window. To bring up the detail popover, a new moveTo helper hovers the pointer down the list from y 100 to 675 in steps of 25 until a second window shows. After that comes the same endsWithinTwoSeconds check the other tests use.